Today `ecforge check`, `disasm` and `annotate` build their entire output in memory and write it out only at the end. For a large EC program this holds the whole report or listing in memory, and nothing shows up until the run finishes. The output should instead go out progressively while the program is processed. The text itself must stay the same: the same diagnostics in program order, the closing error/warning count, and the same listing lines.

Right now CheckProgram builds an anonymous-namespace Checker, walks program.GetInstructions(), and for each instruction calls checker.Check on every access from AccessesOf and then CheckDeviceOnly. It collects everything into one vector that the check command only gets back when the walk is done. The checker keeps state from one instruction to the next (loaded_at, at least), so a caller can't just check entries one at a time with fresh checkers. That state has to survive between calls.

My plan is to expose the per-entry step as a class, ProgramChecker. It takes the windows, and Check(entry, word_offset) returns the findings for that one entry. The returned reference stays valid until the next call. The rule checker leaves the anonymous namespace as RegisterRuleChecker so the header can name ProgramChecker. A pimpl State holds the findings vector and the RegisterRuleChecker bound to it, so the header doesn't have to expose the rule class. State has to declare findings before checker, because the checker binds a reference to findings in its constructor. Check clears findings first, so each call returns only that entry's results. CheckProgram then becomes a loop over ProgramChecker that appends each entry's findings. That keeps its output identical.

Elsewhere, the check command uses one ProgramChecker per input, driven through Input::ForEachEntry. It flushes the report in blocks and still ends with the count line. Disasm and annotate append per entry through AppendAnnotatedEntry and the listing helper. A test should confirm that CheckProgram and the entry-by-entry path give the same findings, offsets and order, including findings that depend on an earlier load.